The per-class property tests cover the base Object and Stream but have no case for Device, so Device's property handling goes untested. Device should get its own case, checked against the properties it is expected to expose and one it should not expose.

The test is driven by the table that Classes() returns. Each entry has a name, a factory built on hal::MakeObject, a list of property selectors and one extra selector. Object uses an empty list with kAudioObjectPropertyName, and Stream is built with a null device and default StreamParameters. A Device entry fits into the same table, so every check that loops over Classes() applies to it with no new test code. I build the device with hal::MakeObject<hal::Device>(context, hal::DeviceParameters{}), in the same style as Stream, so no driver setup is needed.

The list should name what a device exposes: name, icon, latency, nominal sample rate, preferred channel layout, identify, streams and control list. For the extra selector I pick kAudioStreamPropertyIsActive, a stream-only property, which probably gives the contrasting case. I still need to check how each column is read, to be sure those choices match what the checks expect. I also need to confirm that default DeviceParameters give a device that answers these queries without crashing.